Pressing F11 or uncovering the window should be the window's business, handled wherever the app reads input. Today the input layer keeps a registered display of its own and switches full screen or repaints from inside event translation. That hidden link has to be set up and cleared by hand, and the app cannot see or order these actions. I want F11 to switch full screen once per press, even when held, and switch back on the next press. An uncovered window should show its last frame again. During play, neither should count as a key press, pause the game or disturb the falling piece's timing.

Right now event translation does two jobs. When a display is registered through SetInputDisplay, an F11 key-down flips full screen right there, and repeats are ignored. An exposed-window event makes the display present its last frame again. Neither reaches the caller. The events tests pin this down, including a test that Release forgets the registered display. The real cost is the global. Whoever creates a display must remember to register it and unregister it. The app's main loop, which owns the display and its log, never learns that anything happened.

The cleaner split is for translation to only translate. F11 becomes a ToggleFullScreen event. An exposed or resized window becomes a Redraw event, while a move asks for nothing. Translation leaves the display alone, and the display no longer needs registering; Init takes the log instead. The app then wraps polling and waiting in pollInput and waitInput, which hand window events to onWindowEvent and return only the rest. I considered having the game's handleEvent react to these events. That would make every consumer, including the replay viewer, deal with them, and it would risk these events touching pause state or counting as presses. Consuming them in the wrapper keeps them away from the game entirely. The replay viewer switches to app.pollInput and app.waitInput so it gets the same treatment.

waitInput needs care. If a window event arrives during a timed wait, swallowing it must not cut the wait short or restart it from zero. The wrapper notes the start time with TimeGetTime and keeps waiting for what is left. Otherwise an exposed event could shift the piece's clock. The old translation already drops a held F11 that arrives as a repeat, and the new event test still pushes one and expects only one ToggleFullScreen. I want the app-level test to keep that.

The events test shrinks to checking the mapping. F11, a repeated F11 and Space, then exposed, moved and size-changed window events, should give four events in order: a toggle, the Space key, and two redraws. The display stays full screen, because translation no longer acts. The end-to-end behaviour moves to a new Comforts test that drives the whole app.

That test starts a game and records full-screen state, the piece's pixel position and its column. It pushes F11 plus a repeated F11 and expects one switch. Another F11 switches back. For the redraw, it reads the front buffer pixel at column 150, row 300, paints the renderer magenta, and asserts the window really shows magenta. It then pushes an exposed event, pumps, and expects the shown pixel to match the front buffer again. Finally, the game must be unpaused with the same column and pixel position, and advancing 100 ms must move the piece by exactly 5 pixels, so nothing restamped its clock.

This needs small helpers in the test file. pushKey gains a repeat argument with a default of zero, so existing callers are unchanged. gameWindow finds the window whose title is "Klotzar" by scanning window IDs. shownPixel maps a point in the 800 by 600 picture to window coordinates with SDL_RenderLogicalToWindow, reads one pixel as RGB888 and masks off the top byte. It returns all ones if the read fails, so a failed read cannot pass by accident. The title comparison needs the string header.